Every profile's settings store is opened and fully parsed at startup. Each open store holds its whole file in memory (about 45 KiB), yet a run mostly touches only the current profile. Profile stores should be opened only when something actually needs them, to cut startup work and memory use.

The constructor now creates a SettingsStore for every profile up to kProfileCount. I want profileStores to start as null entries, with each store opened the first time it is asked for and then kept open like the others. Code that needs a single profile can go through a lazy accessor. In this file, though, two callers pass the whole list onward: deleteMacroUpdateProfile hands profileStores.mid(0, kProfilesWithMouseKeys) to resetMouseKeysPlaying, and keyboardFollowMacroList hands profileStores to followMacroList. Those helpers probably dereference every entry, so giving them the raw list would put nulls in their hands. Teaching them about null would spread the laziness into their code. I would rather have a helper that opens the first count stores and returns that slice, with the count defaulting to kProfileCount.

These two operations really do have to walk every profile, so for them opening everything is correct. Elsewhere, writeStores has to skip null stores, and the load, save, reset and copy paths must go through the lazy accessor. A test should check that only the current profile's store exists after startup. It should also check that a macro delete or list follow still updates every relevant profile's file, including ones that were never opened before.